In demo mode the main window opens at the wrong size. The yellow demo banner on the writer page is one long line, and it either widens the window beyond what it needs or is not counted at all. In that case the window opens too small and the status line at the foot is pushed out of view. The production dialog has a similar problem: it sizes itself before its fonts and wrapped summary are known. Both windows should open as large as their contents need, at the fonts they are shown in, but never larger than the screen, and whatever does not fit should scroll.

Right now Tmain::UseDemoPorts calls FitToScreen directly, and that happens before the window has been shown. At that point the pages are not polished, their fonts may not be final, and the layout requests queued by showing the banner have not been processed. So layout()->sizeHint() is probably computed from stale information. The banner itself is a plain QLabel without word wrap, so its long Japanese text asks for the whole sentence's width.

My plan is to fit once, on the first showEvent, and guard it with a m_fittedToScreen flag that I flip with std::exchange. Later shows, such as restoring from minimized, must not resize the window the operator has chosen. FitToScreen itself first calls ensurePolished(), then sends any posted LayoutRequest events, then activates the layout, so the size hint reflects the current state. I considered keeping the call in UseDemoPorts and only flushing events there. But the non-demo path needs the same treatment, and fitting on show covers both paths. On the writer page the banner needs word wrap so it cannot widen the window. It also needs updateGeometry() after show(), because it is shown while its parent is still hidden. The production dialog moves to the same fit-on-first-show pattern and uses totalHeightForWidth, so the wrapped summary's height is counted at the width the dialog actually gets. Both scroll areas now take a Room argument, which I need to check in PageScrollArea.

A test should start demo mode on a small virtual screen and check two things. The window must be no larger than the available geometry, and the status line must stay visible. It should also check that showing the window a second time does not resize it.